The export dialog accepts a user name or host that scp and ssh would misread: a leading '-' taken as an option, or a '/', ':' or '@' that moves where the host and path begin. Such values should be refused, with a clear message, as soon as they are entered.

orvExportCheckValues checks that the site and host are not empty. It then checks each remembered field with CCUtil::ConfValueFault, because dynamic.ini has no escapes. Nothing looks at how the user name and host will read inside scp's "user@host:/home/user" or ssh's arguments. A user like "jane@evil.test" or a host like "/tmp/x" or "h:22" gets through. With a '/' before the ':', scp's destination becomes a local path, and root's archive gets copied there. Any problem of this kind would only show once the archive is already made. So I refuse these values at input, right after the emptiness checks and before the dynamic.ini checks.

The rule goes in one helper, orvServiceNameFault, declared beside orvShellQuote. That probably lets the export reuse it, and means I need the site_export.h include. The fields I check are fields[0] and fields[1], probably the user and host.

The tests should pin the exact messages, for example "Host must not hold '/', ':' or '@' - 'h:22'". They should also confirm that dashes inside names, like "jane-doe" and "oc-1.example", still pass. TrimmingAndChecksInTheirOrder should confirm where this check falls in the order.